When a database is remembered from a previous session but the ADO provider cannot be created, start-up still goes on to the automatic "Next" into the table step. It should instead report the missing provider once, ask a Yes/No question, and end start-up when the user answers No, without going further or opening any address. The start-up tests also need to match how the program really stores its settings, so that a first run with nothing entered leaves the Database setting absent rather than empty.

Today the Form1 tests point QSettings at a temporary folder using IniFormat, while the unattended runner's main also uses IniFormat. I want both to use NativeFormat so the tests store settings the way the program does. Once that happens, the first-run test's check that the Database setting equals "" is probably wrong. With nothing typed, pressing Next should not write the key at all, so the `setting` helper should report "<absent>". I need to confirm the helper really returns that marker for a missing key and that Next does not store an empty value.

The larger gap is start-up when a database is remembered but the provider is missing. Form1 moves on automatically to the table step in that case, and nothing tests what happens when creating "ADODB.Connection" fails. I am dropping the odbc_provider include for db/objects.h, which I expect to provide `db::ScopedCreationFailure`. That helper lets a test make object creation fail with `app::Failure(3706, "Provider cannot be found. It may not be properly installed.")` for as long as it is in scope. I use it rather than faking a provider, because the failure the program has to handle happens when the connection object is created.

The new test remembers a copy of jet4/test2000.mdb with an empty password, arms that failure, queues a No answer and calls `forms.form1()`. It must pin down four things: forms end, exactly one message appears, that message uses YesNo buttons, and `platform.addresses` stays empty. The No answer probably declines an offer to open an address. The Form1 code then needs a check for the creation failure before the automatic Next, so start-up stops there instead of reaching the table step.